The UI tests answer dialogs in two different ways. Some tests poll from a second thread with their own window-text helpers. Others use the timer-driven dialog script, which has its own Caption helper. We want one way of driving dialogs and one window-text helper. We also want tests to be able to see which dialogs the script had to cancel, so an unexpected dialog is reported instead of passing unnoticed.

The file-type dialog tests check that the colour and font chooser is not the frame itself by comparing Caption(chooser) against kFrame. Caption lives in the dialog script source and calls GetWindowTextW on a 256-character buffer. The about box test already reads the OK button's text through WindowText, which probably comes from a window-search header. I am removing Caption in favour of that single WindowText and making the script's header include window_search.h. Every caller then has to switch, including the two chooser steps here and On() in the script itself. In this file it is a rename only; the comparison and the early return of false stay the same.

The script will also record the WindowText of every dialog it cancels after kTicksPerStep and reset ticksOnStep_. Otherwise a second stuck dialog would be cancelled on the very next tick instead of after its own full timeout. Tests should assert both Finished() and that Cancelled() is empty, so a stray dialog fails the test.